The income statement window rebuilds its report on every preview or print, so the company logo is fetched again on each run. The report should stay alive for the life of the window and be reused on later runs. The header also shows "0" for an empty family code. Only the group code should fall back to 0, and the family should print exactly what its edit holds.

Today B_VisualizaClick calls m_relatorio.reset() before running the data again. The reason given is that an earlier report reads data that is about to be replaced. Every click therefore builds a fresh report and fetches the logo again. The report's pipelines find the data's fields by name, so keeping m_relatorio across runs should still work once m_dados->run replaces the data. I'd rather drop the reset than cache just the logo somewhere, because one long-lived report per window is the simpler way to fetch the logo once. In cabecalho(), a shared lambda turns an empty edit into "0" for both family and group. Only the group should do that. The family becomes Edt_Familia->text() plus " - " plus Label11, and the group keeps its own inline fallback.

In the test, I record the Report passed to the ReportPrintJob handler. After the first print I click B_Imprime again and check that the second print got the same Report object. Then I set printed back to 1 so the later assertions still hold. For the header, I clear Edt_Familia, set Label11 to "<Todas>", and check that familia becomes " - <Todas>".